The new-instance catalogues (Forge versions and promotions, NeoForge metadata, Fabric loaders) should load whenever the reply body decodes, whatever HTTP status came with it. Some hosts or mirrors send a valid catalogue under an error status such as 404. If the status alone decides, the user gets no version lists even though the data arrived. A broken or missing body should still fail the whole load, and an offline failure should still be reported as a network error.

The catalogue fetches read four sources: Forge's maven-metadata.json, promotions_slim.json, NeoForge's maven-metadata.xml, and the Fabric loader list for a game version. Whether the fetch code rejects a non-2xx status before decoding still needs a look. The rule I want is that a reply loads if its body decodes, and the status does not decide on its own. Dropping the status check entirely is the simplest rule. It also keeps the existing behaviour that a body which does not parse, as in OneBrokenSourceFailsTheWhole, fails the whole set. A transport failure stays a network error, which that test already checks.

I pin this down with a test in the Catalogues fixture. It serves all three Forge and NeoForge bodies with status 404, and the Fabric loader path with status 404 and a small JSON list. fetch_new_instance_lists must then succeed. Forge for 1.20.1 must list 47.3.0, 47.2.0 and 47.1.0 in that order, and loader_version_label must still read "47.2.0 (recommended)", which shows the promotions file was used. NeoForge must give 20.1.5. fetch_fabric_loaders_task must succeed separately and yield 0.16.0, since that path goes through its own request. Using the same bodies as the success tests keeps the expectations directly comparable.